The document-viewer test fixture no longer fits the reworked program. It still builds the old application object by hand, fires the splash timer through a private entry point, drives year and collection choices by calling controller methods directly, and names the old window classes for the text viewer and the large-picture viewer. The program is now assembled differently and its windows have new names, so the fixture should start it the shared way and choose entries as a user would: by clicking year buttons and running menu commands. It should also let tests read the file-name box.

This fixture builds the program itself from a list of ports and the tree path, calls `start("HWI")`, and then calls `splashTimerFired()`. It reaches the text viewer through `program->documentViewer()` and reads caption and picture state through getters on the application object. `choose()` handles years with `controller().yearButtonClicked(year)`. For collections it uses a switch over `catalogue::CollectionMenu` that calls a different controller method for each menu. The helpers return `TxtForm*` and `FrmScroll*`. In the reworked program those classes are `DocumentWindow` and `LargePictureWindow`, the application is a `Program`, and the main window works through a listener and a command table, not a controller. So this header no longer matches what it tests.

The base fixture now offers `startProgram()` and `fireSplashTimer()`. The second one invokes the splash timer's `timeout` signal directly, so the real connection runs and no test-only hook is needed. I'll use both, which also keeps the ports list in one place. Per-window services such as the document viewer, picture boxes and large pictures sit behind what is probably a main-window module, reached by reference through `module()`. Session state (document caption, selection, commands) is reached through `session()`. The helpers become reference calls on those.

For `choose()` I want the same path a user takes. A year becomes `window()->yearButton(year)->click()`. A collection becomes `session().commands.run(command, c->menuIndex)`, wrapped in an assertion, because `run` returns whether it handled the command. A small map from `CollectionMenu` to `Command` replaces the switch. I could keep the switch with one `run` per case. The map is shorter, though, and it makes `None` fall out naturally: an entry with no menu fails `ASSERT_TRUE(commands.count(...))` with the same "no menu for" message as before. One difference: Miscellany and TopTen used to be called without an index and now get `c->menuIndex` passed along. The command probably ignores the row for those two, but I should check that `run` still returns true for them. The `panYear()` check after choosing stays as it is.

`TearDown` used to unload the viewer only if the program existed and it had a viewer host. Now the viewer hangs off the module, so the guard checks that `program` exists and that `mainWindowModule()` is non-null before unloading. That matters for tests whose `SetUp` assertions fail before the main window opens. The modal hook in `SetUp` moves to `module().documentViewer().setHooks` with the same body: it counts the show and calls `d.show()` so tests can read the dialog.

The window no longer seems to expose `detailsBox()`. Rather than add an accessor just for tests, I'll find the browser by its object name, "rtbDetails", the same way the startup tests already do. I'll add `fileNameBox()` the same way, finding the `QLineEdit` named "txtFile", because the document tests want to check which file was chosen. I'm swapping includes to match: `documentviewerhost.h`, `documentwindow.h` and `largepicturewindow.h` come in, the old form headers go out, and `<map>` comes in for the command table.

Tests should confirm that each collection menu still lands on its entry through `panYear()`. A year click should select the year. Unloading in `TearDown` must be harmless when the main window never opened. The viewer text and caption should read back as before through the new types.